Every shape layer record today keeps its own full copy of the drawing style. That includes the gradient and the other effect data. A script that draws many small shapes in one style therefore stores that whole style over and over. We want shapes drawn one after another in the same style to share one style record. The visible behaviour must not change. Restyling one layer with SetLayerStyle must affect that layer only. A shape drawn after the current style changes must not pick up the old shared one. Redrawing the window from the records must give the same picture.

At present a ShapeLayerRecord holds its DrawStyle by value. The tests reach it as Record(n)->style.formFlags or style.lineWidth, and freeRecord frees only the vertex array and the record itself. The file's invariant says every image state of a shape layer owns its own copy of the record. So each copy also carries a full DrawStyle, and that cost grows with the number of shapes and the number of image states. The style is the bulky part and is usually identical across consecutive shapes, so it is the thing worth sharing.

I plan to make the record's style a pointer to a reference-counted holder. The holder is a small struct with the DrawStyle placed first, so a pointer to the style is also a pointer to the holder, plus a refs count. The record still owns its own copy and its vertices. Only the style is shared. freeRecord releases its reference, and the holder is freed when its last reference goes. For the sharing itself I keep a "last shared" pointer. If the next shape's style equals it, the new record takes another reference instead of allocating. I prefer this to a global intern table because it is cheap, it covers the common case of runs of shapes in one style, and it needs no hashing or lookup over all live styles. The last-shared pointer holds no reference of its own, so releaseStyle must clear it when it frees that holder, or a later shape would reuse freed memory.

The delicate edge is mutation. SetLayerStyle, and the code that moves effects such as shadow, outline width and transparency out of the style into the layer, currently write into rec->style directly. With sharing, any write must first give that record a private copy, a copy-on-write, or restyling layer 2 would also restyle layers 1 and 3. The copied style must also stop being the last-shared one for later shapes. Allocation failure on that copy has to leave the layer as it was, because the existing failing-allocation test checks exactly that. Copying a record for a new image state must add a reference, and failed paths must not leak or double-release it.

Other code changes with this. Every reader that does rec->style. becomes rec->style->. Tests that poke the style, such as the gradient pairCount one, now cast the DrawStyle pointer. The layer style tests also move to a LayerFilters accessor, which suggests the layer's filters are being slimmed in a similar way. I still need to check that change for consistency.

The new test should draw two circles and a box with FILLCOLOR and check that all three records point to the same style. It then sets fillstyle FILLNONE on layer 2 only, and checks that records 1 and 3 keep FILLCOLOR while 2 changes. The pixels must show the first circle filled, the second hollow at its centre and the box still blue. After SetFillStyle FILLNONE, a new circle must get a different style pointer with FILLNONE. Finally, a full RefreshLayerRect must reproduce the same frame.